Our loopback MMS centre behaves too neatly to exercise the client the way real operators do. Every message is announced and served at a bare `/<id>` path. Answers always carry a Content-Length. Retrieved messages always include a transaction ID. Nothing ever expires. Real centres announce locations with queries, stream chunked answers, leave out the transaction ID so the phone must reply with a notification response, and refuse bad recipients. I want the centre able to behave that way on request, with its help text describing the new behaviour, so end-to-end tests can cover these operator habits.

Today the centre's help text says each copy is served at `http://<host:port>/<id>`. The option parser knows only `--host`, `--port`, `--push-to`, `--sender-number` and `--store`. `PathOf` works from `req.path`, so any query string is lost before the centre sees the location. `Answer` always uses `set_content`, which means a fixed-length body. `main` also rejects a host:port longer than `centre::kMaxHostPortChars`, because the message URL was assumed to be short and fixed in shape.

I want four switches. `--location` takes a path-and-query template holding `{id}`. `--expiry` gives a fetch lifetime in seconds, defaulting to seven days. `--chunked` serves retrievals in chunks, and `--omit-transaction-id` drops X-Mms-Transaction-Id from retrieved messages. The two boolean flags take no value, so I handle them before the check that demands a following argument. The other two join the list of value-taking options. All four are copied into `centre::Settings`. I'm assuming the centre library grows fields for them (`location_template`, `expiry_seconds`, `chunked`, `omit_transaction_id`) and a `kIdMark` constant, plus a `chunked` flag on `Reply`. I still need to check that side, including how it matches incoming targets against the template.

Validation of `--location` has to be strict, because the template becomes both the announced URL and the route. It must start with '/', contain `{id}` exactly once (found once, and not found again after the first mark), and contain no space, '#', tab, CR or LF. Those characters would break the request line or get cut off as a fragment. `--expiry` accepts only digits, at most nine of them, so `stoul` cannot overflow and the value fits a uint32_t. Zero is allowed, which presumably means a message expires at once; that is worth a quick test.

Matching depends on the query being kept. `PathOf` therefore has to read `req.target` instead of `req.path`, still stripping an absolute `http://host:port` prefix when the request came through a proxy. I should confirm that `target` is the raw, undecoded form, so that a template like `?location={id}&rid=027` compares byte for byte. I'm also dropping the host:port length check in `main`. Locations are now arbitrary and can be long, and the client tests fetch 200-character URLs. Any length limit belongs with the template and the client, not with the host alone.

For chunked replies I use `set_chunked_content_provider`, capturing the body by value and writing at most 512 bytes per call. That way an m-retrieve-conf longer than 512 bytes arrives in several chunks, which is the case the client's reader must handle. The provider calls `sink.done()` when the offset reaches the end. A zero-length body therefore ends immediately. Non-retrieval replies keep `set_content`. `<algorithm>` is needed for `std::min`.

The help text also has to mention two more behaviours. A recipient that is neither a number nor an e-mail address gets X-Mms-Response-Status 132 with a Response-Text. An unknown or expired location gets a 404. An m-notifyresp-ind saying Retrieved counts like an acknowledgement. Tests should pin these points down:
- a malformed `{id}` template, such as one with no mark, two marks, no leading slash, or a '#', is rejected with a usage error;
- a query-bearing location is announced and then fetched correctly;
- a chunked retrieval arrives whole;
- without a transaction ID the device answers with an m-notifyresp-ind and still gets a delivery report;
- a bad recipient yields exit code 1 with status 132 reported.